Tests that wrap the program in strace only check that /usr/bin/strace exists. Where ptrace is refused, for example in a build sandbox or when the whole suite itself runs under strace, they fail instead of skipping. They should skip, with a reason saying why strace cannot be used.

In the closed-descriptor test, the code now decides whether to use strace purely on exists(strace). If strace is missing and the case needs the refused-/dev/null injection, it skips with "strace is not installed". Otherwise it builds a wrapper whenever the binary is present. Presence does not mean strace can trace, though. Under a sandbox or a nested strace, ptrace fails, and the wrapped run breaks. I'm adding a shared helper, strace_unusable, that returns a reason or nullptr. It checks existence, then does one trial trace of /bin/true and caches the result in a static, so the probe runs once per process.

Here I compute the reason once. It drives both the skip, now using the returned text, and whether the wrapper is built, so that when strace can't trace, cases that don't need injection still run unwrapped. The two other strace-using tests change the same way. The trapsink one probes only when its case has a wrapper. A test should confirm these cases skip rather than fail where ptrace is denied.